The cartridge region of the editor's built-in game image is not a real cartridge. It carries an 8-byte placeholder header that a console emulator would not accept, and random filler behind it, so nothing can be booted.

I want the built-in image to hold a cartridge that boots in an emulator and draws the first battlefield with its own tiles. That gives a visible check that edits made in the editors reach the game. It must not use any bytes that the editors' tables name, so the existing tables and their tests keep working unchanged.

At the moment the generator's fillBackground writes eight bytes at CartridgeStart: "VES\x1A" followed by 0x10, 0x00, 0x40, 0x00. The magic is wrong, so no emulator accepts it. Flags byte 6 is 0x40, which under the usual reading selects mapper 4, and the byte that should count character banks is 0. Everything after the header is filler. The only test of the built-in image is builtInImage. It pins a SHA-256 of the whole image and spot-checks a few table bytes, so it has no opinion on the cartridge.

I don't want to write machine code into the generator as byte literals. Instead the program is assembled on its own (tools/boot), and gendata takes the assembled file as a new second argument. That shifts the output folder to the third argument and the optional program folder to the fourth. fillCartridge then writes three things:
- a proper header,
- the assembled block from $C000 in the last program bank, with the vectors at the end of that bank,
- the program's tiles in the first character bank.

It also takes the strings, because the map's location lives in string 9. The build step that runs gendata needs its arguments updated, which I still need to check. The image changes, so the pinned hash in builtInImage changes with it.

I chose MMC1. The program sits in the last bank so that it is fixed at $C000 whatever bank is switched in. The map is reached by a bank number plus an address in the $8000 window, which the program stores as a table. Rather than compare the program byte for byte, a new builtInCartridge test pins the structure:
- the magic is "NES\x1A";
- 16 bytes plus the program banks times 0x4000 plus the character banks times 0x2000 fills the cartridge range exactly;
- the mapper number, built from the high nibble of byte 6 and the high nibble of byte 7, is 1;
- bytes 7 to 15 are zero.

For the vectors, NMI, reset and IRQ at bank offsets 0x3FFA, 0x3FFC and 0x3FFE should all point into $C000 to $CFFF. The byte at the reset target should be 0x78, which is SEI.

For the tables, the test rebuilds the bank-and-window pointer stored at 0x220 and 0x221 of the last bank. It then checks that pointer against the first field of GetResString(9), the part before '*' and '|', read as hex minus one. That reads as a one-based offset, and I need to get the off-by-one right.

Plains codes 0x2E to 0x37 each need two things:
- a pattern index from 4 to 0xFC, leaving room for four consecutive 16-byte patterns;
- a palette entry at +0x100 of at most 3.

Their 64-byte pattern blocks must be ten distinct ones, so no two tiles look alike. The first 64 bytes of the character bank must be zero, because space off the map draws from there and should be blank. Code 0xFF, standing for any unknown code, must map to the same pattern as 0x2E, so an unknown code shows as ground.

Overlap is the real risk. I use a GameData::Catalogue over the pristine image and ask for coveredBytes to be zero over four ranges: the 16-byte header, the first 0x1000 of the last bank, the vectors, and the first 0x1000 of the character bank. The whole last bank must still report some coverage, which confirms the editors' tables really do share that bank. That way the program is known to fit around them rather than in an empty bank by luck.

The test file needs gamedata.h for the catalogue and QSet for counting distinct patterns.